When the reply names a time zone without a "/", such as "GMT" or "UTC", the almanac does not look it up. It falls back to the fixed offset in force at the reply's moment. Those names should resolve like any other zone, so sun and moon times are given in the zone the reply names. Values that are not zones, such as a bare folder name like "Europe" or "..", should still fall back to the fixed offset.

Today `zones_data` expects "GMT" and "UTC" to get the fixed times, the +01:00 in force at 23:30 UTC. That matches "local", empty text and non-strings. So the zone lookup probably accepts only names containing a "/" and treats everything else as not a zone. That rule was probably meant to keep odd values from being resolved at all. But it also throws away real single-segment names, and for UTC the named zone gives different times from the +01:00 fallback. I want to drop the "/" requirement and check what the name actually resolves to instead. The lookup code still needs a look to see exactly where that decision sits.

Without the "/" rule, the edge cases are names that resolve to a folder, like "Europe", and "..". Both must still fall back. I replace the two "not looked up" rows with those two cases, both expecting the fixed times. In `zone_aliases_data` I add "GMT" mapping to "Etc/GMT" and "UTC" mapping to "Etc/UTC". That pins down that these names are now looked up and that the times come out in the zone the reply names.